When a file link is closed, the transfers still running on it, on either side, fail with whatever error the transport happens to report. Sometimes that is a plain end of stream that looks like a finished file. Running reads and writes should fail recognisably as "link ended", so a cut-off file is never mistaken for a complete one. A stream its writer closed beforehand should still read cleanly to its end.

Right now fileSession::acceptChannels wraps each accepted data channel in a fileStack it builds itself, and fileLink::Dial and Accept do the same. A fileStack therefore knows only its channel. Its Read and Write pass transport errors through unchanged, except that Write wraps the data channel's ErrClosedByPeer as ErrClosedByPeer. Depending on who ended the link and how, that can be the peer's ABORT, a closed connection, a write in the wrong state, or an EOF when DTLS close arrives without the ABORT. To map these to ErrLinkEnded, the stream needs to see the association's state. It should hold it weakly, so it does not keep the link alive. It should also leave the error alone when the peer had reset the stream first, because that is a real clean end.

Every place that makes a stream has to go through one link-owned factory that passes the association along, including the lambda here. That lambda then also needs to capture `link`. The existing test should check that both the writer's and the reader's errors are ErrLinkEnded. It should also check that a stream closed before the link was closed still reads every byte without an error.